The deep-link test engine's remote configuration is a bare object built only from a monitor. It is not tied to any app, so settings and measurement configurations that a test applies are probably never parsed the way a real app instance would parse them. Upcoming deep-link tests, such as the server-side tagging preview switch and its upload headers, need a remote configuration that acts like the app's own instance: bound to the test app ID, the persisted configuration and the test clock, and with no stored configuration left over from earlier runs.

Today DeepLinkTestEngine builds remoteConfig_ in its initializer list as a GWLRemoteConfig made from the monitor alone. It has no app ID, no config store, no persisted config and no clock. The engine's Facts already carry an app ID, "1:1234:ios:abcd", but nothing connects that ID to the remote configuration. So a test that applies settings or a measurement configuration talks to an object that is not an app instance. Behaviour that depends on parsed configuration, such as the server-side tagging preview tests being added, probably cannot be exercised faithfully.

I will build the remote configuration through GWLRemoteConfig::initWithAppID. I pass it the app ID, a config store, the engine's persisted config, and a Dependencies carrying the monitor and the test clock. The constructor therefore takes a clock, and the fixture passes setup_.clock, which it already sets to kNow, so time-based configuration logic stays deterministic. I will lift the app ID into a single constant, kTestAppID, shared by Facts and the remote configuration so the two cannot drift apart. For the store I want no stored state. A small EmptyConfigStore accepts updates, returns no measurement config, and reports a last-update timestamp of 0, so every configuration the test applies is parsed fresh rather than coming from disk. A real store could leak state between tests, and a mock framework would be heavier than three trivial overrides.

Member order matters. remoteConfig_ is now assigned in the constructor body and uses configStore_ and persistedConfig_. Both are declared before it, and configStore_ uses a default member initializer, so both exist by the time the body runs. initWithAppID probably can fail and return null, so the fixture should assert that engine_->remoteConfig() is present right after it builds the engine. Building a real app instance may also print monitor lines during setup. The fixture should drain them with reports() so individual tests see only their own output. Separately, the fixture's members become public so table-driven tests can arrange them from lambdas. That needs a look to make sure nothing relied on them being protected.

Tests should pin down three things. Setup yields a non-null remote configuration. Setup leaves no stray reports behind for the test body. Configuration applied in a test is actually honoured, which the preview-switch table in the new test file relies on through its expected debug mode, headers and refusal codes.